Negative zero is dropped in several places, and each does it in its own way. This file strips it from a feature record's cost estimate with a helper of its own, and another file repeats the same logic for floats. Values that do not go through these spots can still reach or come back from the stores as -0.0. The two backends should agree on every stored float, not only on these fields, and the behaviour should live in one shared place.

Today this file has a private helper, cost_without_negative_zero, that turns -0.0 into 0.0. Both the feature tree builder and features_to_json_text use it for cost_estimate, because PostgreSQL's JSON numbers cannot hold a negative zero while SQLite keeps one. A read-side file has its own copy for float. The cause is wider than these two fields. Any float bound to SQLite, sent as PostgreSQL text, or read back from rows written before the sign was dropped can differ in sign between the backends. Patching each field one at a time keeps missing cases. So I want one without_negative_zero in a shared core header, for both float and double. The store applies it at the edges: the SQLite bind and read_f64, PostgreSQL's float text and the float8 reader.

This file then just includes core/stored_float.hpp and calls without_negative_zero in both places. The output stays the same: v == 0.0 maps both zeros to positive 0.0 and leaves NaN alone, because NaN == 0.0 is false. Keeping the cost_estimate calls still matters, because the JSON text and tree are built here and never pass through a store binder. A test should build a Features with cost_estimate -0.0 and check that both the tree and the JSON text give a positive 0. It should also check a float column round trip on both backends.